When the PDFium print path gets a PDF that PDFium opens but the spool writer reads differently, the whole print fails with "The printer device could not draw page N" and nothing reaches the printer. This covers contents that do not decode, a page with no paper box, a document whose catalog reference is slightly wrong, and a printable highlight with no appearance, which would silently vanish. Every page should print, each looking as PDFium draws it. Documents that forbid printing should be refused with a clear message. "Unable to open printer" errors should say why.

Today the spool keeps good pages as vector forms taken from the source document. When one page cannot be placed that way, printPdfWithPdfium gives up. The test pageTheSpoolCannotDraw pins this down. It builds two text pages, damages the second, and expects the call to fail with "The printer device could not draw page 2: " and printed at 0. It also expects no job to reach the raw queue. So a file that a viewer shows without complaint cannot be printed at all, and the user gets an error that does not help. I want that test gone. Such a page should instead arrive as a raster image of what PDFium draws, and the readable pages should stay vector forms.

The cause is that the spool writer and PDFium are two readers. The spool writer reads the document through qpdf, and per-page checks decide whether a page can be placed. PDFium tolerates things qpdf does not, or reads them differently. A catalog reference with the wrong generation number is one case: PDFium finds the catalog anyway. A page with no MediaBox is another, and so is a content stream that fails to decode. A subtler case is a printable highlight annotation that has no appearance stream. Flattening drops it, so the form would print without the yellow mark. None of these should cost the page. The right fallback is the renderer that already opened the document, so the page prints as the user saw it on screen.

The test needs to show more than "an image was placed". I give each spool page a byte array that collects the decoded data of every FlateDecode XObject on it, which are the rendered bands, and I add a small helper that scans RGB triples for a wanted colour. The data-driven test damagedPagesArriveAsPdfiumDrawsThem builds a clean page followed by a damaged one, with three rows: undecodable contents, no paper box, and a highlight without an appearance. For every row it checks that two pages printed, that page one is a form and page two an image, and that the image has dark ink. The exception is the undecodable row, where PDFium may well draw nothing. It expects yellow exactly when the row is the highlight, which proves the annotation survives.

The document-wide case gets its own test. I rewrite the trailer's "/Root n 0 R" to generation 1 with a regular expression. PDFium still finds the catalog but qpdf cannot read the file, so both pages must arrive as images. This is the path where the source has no qpdf handle at all. That fallback must cover the whole document, not a single page.

Other outcomes follow from the same work. A document whose permissions forbid printing is refused with "The PDF document does not allow printing." and sends nothing. I add it to failuresSendNothing as a two-page scan written without print permission, so the no-job check covers it too. The printer-open failures now carry a reason in parentheses. The unknown printer reads "(no such printer is installed)" and a scheduler that is down reads "(the print service is not answering)". The exact expected strings in those tests change to match.

Before finishing I still need to check the rest of the suite. Any other test that expected the draw failure probably needs the same update, and the message texts produced elsewhere must match these strings exactly.